The ND's terrain and vertical display are still stubs, so they draw nothing. The vertical display should show a real terrain profile drawn against the flight-plan waypoints. Its on/off state should be governed by the display settings, not by navigation data.

Right now VerticalDisplay in the ND mode code reads and writes Nav.TerrainDirect. It forces it to -1 on the A380, redraws the terrain direct only when the value differs from Nav.TerrainDirectShown, and calls DrawVerticalDisplay(x, y) whenever it is nonzero. DrawTerrainDirect and DrawVerticalDisplay are declared in nd_later.h with the other placeholders. The weather-radar and terrain declarations are coming out of that header, so the real terrain profile and vertical display now live in their own headers. I include nd/terrain_profile.h and nd/vertical_display.h.

The toggle belongs with the display settings, like NDMode and NDRange, so I read and write Display.TerrainDirect. The A380 override sets it to -1 there too. Nav.TerrainDirectShown stays in Nav as the record of what was last drawn. I still need to check that nothing else uses Nav.TerrainDirect. The display itself now takes the waypoints explicitly, from VerticalDisplayWaypoints(), so the drawing does not have to reach into plan state on its own. A test should check that on the A380 the value becomes -1, that the terrain direct is redrawn once per change, and that the vertical display is drawn only while the value is nonzero.